Several test files each carry their own copy of an exception-message helper and a scoped environment-variable guard. The copies have drifted: the no-exception text and the way the previous value is stored differ. Tests should share one definition so they behave the same.

Today each test file defines `ScopedEnvironment` locally. Every copy holds the variable name as a raw `const char*`, which dangles if a caller passes a temporary. One copy uses `std::optional<std::string>` for the old value. `MessageOf` also differs: some copies are templates returning "no exception", and one takes a `std::function` and returns "(no exception)". I'll put a single version of each in the shared testing header next to `ScratchDirectory`, in `Nelo::testing`. It needs `<functional>` and "core/errors.h" for `Exception`. I'll use the `std::function` form and keep "(no exception)".

The guard will copy the name into a `std::string` and copy the old value before calling `setenv`, because `getenv`'s pointer may not survive that call. It will restore or unset in the destructor, and copying is deleted so a copy can't restore twice. Each file then swaps its local class for a using-declaration. The one file that keeps its own function-pointer `MessageOf` stays as it is. Any test that compares against the old "no exception" text still needs a look. A test should pin down that both a set and an unset variable come back unchanged when the guard ends.